Locating a record by name in the employee table should leave the grid's window in a predictable state, and do so cheaply even on a million-row table. The found record should sit in the middle of the window. Near the top, the window should fill downward from the first row. Next and Prior should carry on from the found record, and a failed search should leave the window and cursor untouched. This should hold in NIP order and in name order.

Today a Locate probably finds the record first and then rebuilds the buffered window around it with separate reads. The existing WindowAfterSearch tests cover top, middle and bottom positions after a search, but nothing pins down how Locate itself leaves the window. The engine side now gains a search that returns the record together with the rows above and below it: findPrefixAround, backed on SQLite by one range-starts statement that seeks the name index for each spelling. There is also setToRecord and getRecordsAround, which let a second cursor stand on a record handed to it. I want Locate to use these instead of a find followed by stepwise reads. That is why each piece is checked against the slow path: the whole-table findPrefix, and getPriorRecords/getNextRecords from the bookmark. A simpler search-then-scroll would be correct but pays for the extra round trips.

At the dataset level I need a test that runs in both orderings. It should cover several cases: a hit on the first record ("1* 2 3 4 5 "), which must fill below rather than centre; a hit in the middle ("3 4 5* 6 7 "); and a hit on the last record ("7 8 9* "). Next and Prior afterwards must move only the cursor mark. A miss on "n0" must change nothing. The search must also match regardless of case, as in "n1" against N1. Finally, moving Prior past the top must reach Bof with the window unchanged at "1* 2 3 4 5 ".